Several windows react to a radio option being checked by repeating the same toggled-signal lambda that tests the flag and then acts. This prize window does it for each other kind and for multi-text. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "when this option becomes checked, do this", with the same behaviour as today.

Right now PrizeWindow::buildControls connects each QRadioButton in `others`, plus `multiText`, to `toggled`. Each lambda takes a bool and calls `leave` with the matching kind only when the bool is true. The same shape appears in the multi, settings, gift and main windows. I'm moving it into a small shared helper, whenChecked(button, context, action), and calling it here. The context object stays `this`, so the connection lifetime doesn't change. The action takes no argument because the helper filters out the unchecking transition. The loop keeps capturing `kind = kind` explicitly, since structured bindings can't be captured by name under older standards.

Edge cases stay as before. A click, arrow keys or an assistive toggle all emit `toggled(true)` and still count. The uncheck that comes with each switch must not fire `leave`. A test should check that `leave` runs exactly once per option that becomes checked and never when an option is unchecked.